Several sources, including the services test, no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Examples are the long INSERT string concatenation and a one-line lambda in the change-log viewer test. Running the formatter over the tree produces noise diffs. The code should be brought back into line so the formatter leaves it alone. Behaviour should not change.

In this test file the include block puts QTableView before QMessageBox, so it is not sorted. The change-log viewer test also has two spots the formatter would rewrite. One is the INSERT into FW90_LOGMODIFICHE, where the "VALUES (" literal and the first QuoteSql calls share a line that the formatter wants to break after the literal. The other is the `cell` lambda, written on one line that is too long. The same kind of drift is probably in the editor test, FormView's kNeedPrincipal set and its nested ternaries, and ChangeLogFilter::ToCsv's header loop. Those go in the same sweep so the whole tree is formatter-clean at once.

I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. The only fix that sticks is the one the tool itself produces. The one thing to watch is that nothing semantic moves. Sorting includes can expose a hidden dependency on include order, so the tests have to build cleanly. The split SQL string must still join into the same text. There is nothing new to test. The existing ServicesTest and EditorTest should pass unchanged, for example the three-row count and the cell comparisons. A second formatter run should then report no changes.